When a sync feed has several pictures that use the same thumbnail name, the thumbnail is downloaded again for each one during a single sync run. That wastes bandwidth and time on slow links. Each distinct thumbnail should be fetched only once per run.

In TThread2::applyFeed, the fetch lambda uses a Downloader built from settings.transfer and calls DownloadToFile for every picture name it is given. It maps the name to "images/thumbs/" plus the encoded name on the server, and to appDir plus "images/" locally. Nothing remembers which names were already handled. So a thumbnail shared by several pictures is pulled from the same address and written to the same file several times. The cause is that the lambda has no memory within the run.

I plan to keep a QSet<QString> of names next to the Downloader, inside the try block. The lambda returns early when the name is already in the set. I insert the name before downloading. That means a name whose download throws is not retried in the same run, but an exception probably leaves the try anyway.

I prefer this over checking whether the local file exists. That check would also skip thumbnails that were legitimately updated on the server.

A test should feed two pictures with the same thumbnail name and expect exactly one download request.